Several model loader tests each check two unrelated behaviours under one name. One test checks that a later sub-chunk in a mesh replaces an earlier one, and in the same input it also checks that unknown chunk ids are skipped. When it fails, the report cannot say which rule broke, and a regression in one behaviour hides whether the other still holds. Each loader rule should have its own test, with a name that says exactly what it covers. Names that overstate their scope should be corrected so that test reports can be read at a glance.

The test LaterSubChunksReplaceEarlierOnesAndUnknownOnesAreSkipped builds a mesh chunk with id 77. Its sub-chunks are a names chunk, two unknown sub-chunks (0 and 6), static vertices, a four-entry index chunk, a three-entry index chunk and a second names chunk. It loads this behind unknown top-level chunks 3 and 1000. It asserts one mesh, the name "second", an index count of 3 and a first index of 0. So a single failure could come from replacement going wrong or from skipping going wrong, and the fixture mixes both, so one rule can mask the other.

I'll split it. The replacement test keeps only what replacement needs: a mesh chunk under a plain id with the two names chunks and the two index chunks around the vertices, loaded as a bare mesh list with no unknown chunks nearby. Its assertions stay the same. The skipping test gets its own triangle, named "kept", and carries all three kinds of unknown id: at the top, as the mesh chunk's id in the list, and among the sub-chunks. It has one names chunk and one index chunk, so replacement plays no part. It asserts one mesh, the name "kept" and an index count of 3. I'll add a short comment listing the three places unknown ids appear, because the fixture alone doesn't make that obvious.

I'm choosing separate tests over a parameterised one. The two behaviours need different inputs and different expectations, so parameterising would only hide them.

I also want to rename BrokenReferenceAndSubstitutionChunksKeepWhatCameBefore to BrokenTopLevelChunksKeepWhatCameBefore. The rest of its body needs checking first, to confirm that every case it covers is a top-level chunk. The same clean-up applies to the chunk reader, path lookup and import tests. Combined checks there (walking versus short tails, ambiguity versus the exact spelling winning, listing once versus seeing a change, the lods checkbox versus keeping the setting) become separate tests, with small fixture helpers so the setup isn't repeated. The short-tail loop can then begin at 1, since the zero-length tail becomes the plain walking test. Nothing in production code should change.